The port-probe tests leave gaps. Nothing checks the fixed probe range or the fallback port by their actual numbers: the fallback test compares against the same constant the code uses, so a changed value would still pass. Only one free-port arrangement is tried, and the boundaries are never tested, neither the first port of a range nor the last one, which should count as included. I want tests that pin the range at 9090 to 9199 and the fallback at 9500. They should also show that the first free port in the range is chosen, including at both ends.

Right now there are two tests. One occupies three consecutive ports, closes the last one and pops it from listeners_, then expects ChooseLoopbackPort(first, first + 5) to return first + 2. The other occupies three ports and expects ChooseLoopbackPort(first, first + 2) to equal kFallbackPort. That second check is circular: it compares the result with the very constant the code reads, so it says nothing about the value being 9500. Neither test covers a free port at the very start of the range. Neither shows that the upper bound is inclusive when the only free port is the last one.

I can't probe the real 9090–9199 range, because other programs on the machine may be listening there. So I split the concern. One test simply asserts that kFirstProbedPort, kLastProbedPort and kFallbackPort are 9090, 9199 and 9500. A second, table-driven test occupies five consecutive ports and frees chosen offsets. It then calls ChooseLoopbackPort(first, first + 4) and expects either first plus the chosen offset or the literal 9500. The cases are: only the first port free, offsets 2 and 4 free (expecting 2, so the lowest free port wins), only the last port free (offset 4, which pins the inclusive end), and nothing free.

To free a port in the middle without shifting the other offsets, I close that socket and store INVALID_SOCKET in its slot rather than erasing it. That means TearDown has to skip INVALID_SOCKET entries instead of closing every element blindly. At the end of each case I close the remaining sockets and clear listeners_, so the next case starts clean with a fresh OccupyConsecutive(5). The ASSERT_NE on first guards against that call failing. A SCOPED_TRACE with the case's description makes a failure show which arrangement broke.